The crash tests cover the import sources, the export records, the session, sign-out and the connection. They do not cover an export run itself. If the app is killed while an image's metadata is being copied into its exported file, a file can be left under its final name without its metadata. A later export with overwrite off would then count it as already done. I want the crash tests to kill a real export at exactly that moment. They should confirm that no incomplete file or record survives and that the next run exports the image again.

The crash helper is a small program with a writer name and an action. It serves "import-sources", "export-state", "session", "sign-out" and "connection", and takes its folders from XDG_DATA_HOME and XDG_CONFIG_HOME. "export-state" only exercises saving the records file. Nothing drives export_images, so nothing checks what a kill in the middle of an export leaves on disk. That gap matters now. The export code is moving to writing each file under a temporary name through stage_export_file, copying the metadata into it, and only then calling put_in_place. Before, write_export_file put the file in place first and the copy came afterwards.

The in-process test in the export tests covers a copy that fails: ExifTool missing, a full disk, a hang. It cannot cover the process dying partway through, because a kill cannot happen inside the test binary. So I am adding an export writer to the helper, handled by export_run for the "write" action. Any other action returns 0 at once, so "start" still stops right after start-up. It exports every .jpg in HOME/photos to HOME/out at 100 pixels, which forces a re-encode and therefore a metadata copy. The copy goes through a real ExifToolProcess built from the path in VELMORA_CRASH_EXIFTOOL. The test controls that program, so it can hold the copy open and kill the helper while it is inside. I use real metadata::ExifToolProcess and copy_metadata_tags rather than a lambda, so the whole path from export_images to the external process is the one the app runs.

The details need care. I sort the photos so the order is stable and the test knows which image is in flight. Each photo is registered through register_primary_path with its canonical path, as the app would register it. Checkpoints of 1 and zero seconds save the records after every image, so the records file reflects exactly how far the run got. dng_preview just fails, since there are no DNGs, and report_progress does nothing. If HOME or the ExifTool variable is missing, the helper prints a refusal. If the photos folder is missing, the directory iterator throws, and the existing catch prints "crashed" and exits with 3. A finished run prints "ok" followed by the result JSON.

On a kill, destructors do not run, so the staged temporary file is probably left behind in the out folder. The test has to decide whether a stray hidden temporary is acceptable. What must never appear is the in-flight image under its final name.

The test should pin down four things after the kill. First, images finished before the kill sit under their names and are in the records. Second, the image whose copy was interrupted has neither its final file nor a record. Third, later images are untouched. Fourth, a second run with overwrite off, using a working copier, exports the interrupted image rather than reporting it as skipped.